The GUI tests cannot tell whether a label's text actually fits on screen. A path or message can run past the label's edge or need more lines than the label's height holds, and no test catches it. Tests need a shared way to fail when a label's text is clipped, naming the label and the text that does not fit.

The GUI test helper file only has tools for finding a widget by name and for acting on the next modal window. Nothing checks how a label's text fits its box. With path labels on the confirm and complete pages and longer messages coming in, I want one assertion that any test can call on a QLabel. I'll measure with QFontMetrics taken from the label's own font, so the widths come from the font the label really draws in. The text is split on '\n'. A label with word wrap holds contentsRect().height() / lineSpacing() lines, and at least one. A label without wrap holds exactly one line.

Each trimmed line must fit within the contents width. The line-count check does not model how word wrap breaks text, so it is an approximation. It still catches overflow, and it rejects explicit extra lines in a label that does not wrap. Every failure message carries the objectName and the offending text, so a failing test points at the right widget.